Whenever the pane's values are refreshed, the box repaints more of its screen than it needs to, even if only one line has a new value or nothing has changed. With many lines and frequent refreshes this wastes drawing work and can cause flicker. Refreshing should repaint only the lines whose shown value actually changed, plus at most a few pixels of glyph margin, and nothing at all when no value differs.

The box probably redraws its whole viewport, or every line, on each `ApplyValues` call, whether or not anything moved. That needs a check. The list already knows each item's previous and latest value, so the fix is to compare them per item and invalidate only the rectangle of a line whose value changed, using the same geometry that `ItemRect` reports. I prefer that to a single "something changed, update everything" flag, which is simpler but still repaints every line when one changes. The comparison has to treat values that are not numbers carefully. A plain `!=` on NaN is always true, so such a line would repaint on every refresh. Two NaNs should count as unchanged. Bar lines go through the same check as plain values. The invalidated area may need a few pixels of slack above and below for glyphs that overhang, but it should not spill into neighbouring lines.

The test shows the box with three items: two values and a bar. It lets the first paint finish, then installs an event filter on the viewport to record each paint event's rectangle. It changes only the second source value and calls `ApplyValues`. It then expects exactly one paint event, contained in `ItemRect(1)` widened by 4 pixels above and below. A second `ApplyValues` with no changes must produce no paint events at all.